The backup and archive windows close the database through a process-wide shared connection instead of through the station's own results database. Other parts of the station are moving to a per-station connection object. While these two jobs still reach for the global one, the connection a timer opened on the live file may be the wrong one to close. It could then stay open on a file being archived. The backup and archive jobs should close the very connection the station uses, and the tests should run them against a connection they own.

Today UpkeepProgressWindow::backUp and ::archive take only the database file path, the archive folder and a parent widget. Inside the job lambda they call the free function results::closeDatabase() before handing off to results::DatabaseArchive. The comment on that call explains the point: a timer may have opened a connection while the window stood, and in the archive case that connection would otherwise stay on the archived file. The host side is moving to a station that owns a results::ResultsDatabase, with openDatabase going through m_station.database.openedConnection() and closeDatabase through m_station.database.closeDatabase(). Once that is done, the global close in these windows would probably no longer touch the connection the station actually uses.

I'll pass a results::ResultsDatabase& as a new first parameter to both static functions and call database.closeDatabase() in the lambdas. I'm choosing an explicit parameter over a lookup inside the window. That matches how StationDatabaseArchiving and installReportListOpeners are being given the database by reference. It also keeps the window free of any knowledge of the station. The header only needs a forward declaration of ResultsDatabase, and the doc comment should describe closing the station's connection. The callers have to follow. StationDatabaseHost::backUp passes m_station.database, and StationDatabaseArchiving stores a reference to the database next to the settings and passes it to archive. Any other callers of backUp or archive still need a look.

In the test fixture I'll build a config::StationSettings and a results::ResultsDatabase constructed from it, then pass that database to every archive and backUp call. The existing expectations should hold unchanged. The archive is named by the job's moment, "ZAMO_Results-20240115-230509.mdb". The backup is named "Backup-ZAMO_Results-20240115-230510.mdb". The live file still exists after archiving, and a garbage live file produces a "Database Error" prompt without a successful outcome. If these pass with the owned database, the close goes through the new object without altering behaviour.